The own-path length (500 ticks) and trajectory capacity (1000 slots) are hard-coded separately in the bot loop, the planners, the test helpers and this benchmark's arena setup. If one copy changes and the others don't, tests and benchmarks quietly measure a different path than the bot plays. I want one definition that every place follows.

This file builds seeded busy arenas for benchmarking. Each Arena holds an own Trajectory created with capacity 1000, and busyArenas predicts it for 500 ticks from the snapshot's tick. Those literals copy what the control loop does in runCycle, which today uses its own private kTrackCapacity and kPredictedTicks. Another planner keeps its own kOwnTicks of 500 and sizes its buffer as twice that. A further file hard-codes 496, which is 500 minus 4. Nothing ties these together, so the benchmark can drift from the real input without anyone noticing.

I'm putting kOwnPathTicks and kOwnPathCapacity in planner.hpp, next to the decide contract that describes the own path. Both the control loop and the planners already depend on that header. In this file I replace the two literals. Whether the file already reaches planner.hpp through its includes still needs a look. The values stay the same, so benchmark numbers should not move. A test could assert that ownTrack and the arena path match what runCycle predicts for the same snapshot.